Before the remittance run overwrites or removes a file, the code needs to know whether that file is actually the condominium's own database or its journal. A path that only looks different still counts: it can have "sub/.." or "./" in it, or it can be a symbolic link or a hard link to one of them. Otherwise a badly chosen remittance path could destroy the live database.

The database file helpers already provide journalOf, settleJournal and removeDatabaseFile. Nothing in them says whether some other path refers to the database or its journal. Comparing strings is not enough. A path can be made to point at the same file through "sub/.." or "./" segments, through a symlink, or through a hard link, and a hard link cannot be told apart by any path normalisation. So I'll add isDatabaseFileOrJournal(path, databaseFile). It cleans and absolutises both sides and compares them, which works even when the target doesn't exist yet. If the given path does exist, it also stats both and compares st_dev and st_ino against the database and against journalOf(database). That catches both kinds of links. A path that doesn't exist can only match by name, and that seems right for a file about to be created. The remittance code probably needs to call this before writing, and its callers still need a look.

The test should pin down every one of these cases: the database and its journal directly, a "sub/../" path and a "./" path, a symlink made with QFile::link, and a hard link made with ::link, which needs unistd.h. It should also cover what must not match: another condominium's database and its journal, an unrelated TXT file, and a name that only extends the database name, such as "-remessa".